When a member stops reading, the operating system can hold megabytes of unsent data in that member's connection, on top of what the club already buffers. Each silent reader should cost little kernel memory, because a card game needs only a small amount in flight.

Today the Member constructor bounds only the read side, through setReadBufferSize with ReadBuffer. The club's own unsent output is probably accounted for by the OutputBudget. The kernel send buffer is left at the system default, though, so every peer that stops reading can still tie up a large amount of kernel memory that no limit of ours touches. I'll add a SendBuffer constant of 256 KiB next to ReadBuffer in the class and set QAbstractSocket::SendBufferSizeSocketOption in the constructor, right beside the read bound. Doing it there covers every member from the start and keeps both limits in one place. The option takes a QVariant, and the qint64 constant is cast to int for it. The kernel may round or double the value, but that is fine.

A smaller kernel buffer means a stalled reader backs up into our own buffer sooner. So the club's existing handling of unsent output should probably cut such members off, and the flood test should show that. Its report of sleepers "still connected" is misleading, because a peer that never reads never notices its socket closing. The test should have the sleepers read for a while and then count how many the club has cut off, along with RSS.